If the PC clock is put back across midnight, any call-out records already written into the day the clock had reached are never read back. The player walks only yesterday's and today's files, and the engine does the same when it notes records for e-mail and counts taken records. Those alarms are never e-mailed, phoned or passed to the other PC, and their pending flags are never cleared. Records written under a later date should be walked, counted and cleared after today's, so that an alarm raised before the clock change still reaches someone.

At present the player fixes its days by hand. GetFirstReport starts on files_.Yesterday() and falls back to files_.Today(). GetPreviousReport steps from Today back to Yesterday. GetNextReport moves from whatever day it is on to yesterday or today and stops at today. EveryRecord loops over the pair {Yesterday, Today} and leaves playDay_ on Today. A file dated after today, left by a clock that was later set back, lies outside every one of these paths. Its records stay pending, and nothing in the call-out run ever reports them.

The cause is that the set of days is duplicated as a two-element literal in several places. I want one ordered list of play days from CallOutFiles: yesterday, today, then any later yyyyMMdd day that has a .IDX file, sorted. The player walks that list and the engine's NoteEmailRecords and NoteTakenRecords do too, so each one sees the same days. Adding a third special case such as "tomorrow" would not work, because the clock can be put back more than a day. Scanning for index files covers any gap. Only days after today are picked up, so old files from earlier dates are not read back.

Each walk then works over the list. GetFirstReport tries days in order until one matches the mask, and after yesterday it only searches a day that has a record count. GetNextReport uses upper_bound on playDay_ to find the next later day, and keeps moving while the record number runs past the count. That keeps the existing case where a walk begun before midnight passes through the new yesterday first. GetPreviousReport finds the current day, starting the search from the second entry, and steps back. It has to skip days with no records and return as soon as it reads one, because the forward walk passes empty days over. If the current day is yesterday or is no longer in the list, it does nothing, as before. EveryRecord ends on days.back() rather than today, so a later walk starts from the right place. The list always holds at least yesterday and today, so front() and back() are safe.

The tests should store records on the 14th, 15th and 16th with today as the 15th. They should check that the first report is the 14th's, that next reaches the 16th and then fails, that previous comes back to the 15th's record, that the count is 3, and that SetRecordsAsPlayed clears the 16th's record and leaves playDay_ on the 16th. An engine test should write an alarm at 00:05, set the clock back to 23:55 the day before, and expect the e-mail to be sent and the record cleared.